The "key followed by a colon" check, matched in any case, is written out by hand in two places: the tag list's slot check and the tokenizer's keyword check. A shared helper would keep the bound and colon tests identical everywhere and stop the copies from drifting apart.

Today `IsKeyWithColonAt` reads the slot's key length and folded text itself, then checks that `readable > length`, that `at[length] == ':'`, and that `IsFoldedWord` matches. `TakeKeyWithColon` in the cursor does the same test, written in negated form as `Readable() <= length || next[length] != ':' || !IsFoldedWord(...)`. The two agree now, but nothing keeps them in step. I'll add an inline `IsKeyWithColon(at, readable, folded, length)` next to `IsFoldedWord` in the shared header and have both call sites use it. Keeping the parameter order at-then-readable, not bolting a slot overload onto `TagList`, lets the tokenizer use it with its keyword tables directly.

The order of the three tests must stay exactly as it is. The length bound comes first, so `at[length]` is never read when only `length` bytes remain. `readable` is also passed on to `IsFoldedWord`, as before. Behaviour should not change at all, so the existing tests for keys with a colon should be enough. Still, a test could check a key that ends exactly at the end of the buffer with no colon after it, and a key matched in mixed case.

Separately, in `ReadValueInPlace` I'll advance `run.next` and note line feeds before the decode-failure branch rather than in both branches. That keeps the same work written once instead of twice.